UI-driving tests cannot reliably find a dialog when its title or window class is not distinctive. They need to wait for the window of a known thread that contains a particular control. They also need to press key chords that are built at run time, not only ones written out as literals.

The driver can wait for a top-level window only by exact title or by class name, through WaitForTopWindow with a predicate. A dialog whose caption varies or is localized, or one that shares the generic dialog class with other windows, cannot be picked out that way. Checking the owning thread with GetWindowThreadProcessId and then requiring GetDlgItem to find the given control identifier narrows the match to the right dialog of the right thread. This reuses the existing WaitForTopWindow loop, so it keeps the same visibility filtering and the same default timeout, kDriverTimeout.

PressKeys takes a std::initializer_list, and that type cannot be assembled at run time. Switching it to a const std::vector<WORD>& keeps brace-initialized call sites compiling while allowing computed chords. The header declaration changes with it. Tests should cover a dialog found by control id when its title is unknown, and a chord passed as a built vector.